Closing the button properties dialog in the layout editor drops whatever has been changed since the last "Appliquer" without asking. This includes the caption, the mode and the code. The dialog should ask whether to apply those choices first, with three answers. "Oui" applies them and closes. "Non" closes and keeps only what was already applied. "Annuler" keeps the dialog open. The question should come up in the main window's usual prompt, and that prompt must be usable even while the properties dialog holds the main window disabled.

The main window already runs a shared three-button prompt through CreationDynamique. ClickBtnGauche, ClickBtnMilieu and ClickBtnDroite each switch on an integer code to decide what the answer means. The properties dialog, TForm_Config2, will raise that prompt with a new code, 7, when it is closed with choices not yet applied. So the main window has to route code 7's three buttons back to the dialog. Left means apply, middle means drop, and right means stay. I'm giving this its own small handler, answerPropertiesQuestion, which takes a ClosingAnswer. The alternative is putting dialog logic in three switch arms. The handler unblocks input, closes the prompt, and passes the answer to Forms::instance().Form_Config2 through a closingAnswered method. It checks for null, since the dialog may be gone.

One catch is that while the properties dialog is open it keeps the main window disabled. The prompt is created from the main window, so it would probably come up disabled too and be unusable. I explicitly setEnabled(true) on the prompt after show(), before raising and activating it. I do this in CreationDynamique itself rather than only for code 7, because enabling the one window meant to be usable is harmless for the other callers. I'm not releasing the main window here, since the dialog still holds it until it actually closes.

ClosingAnswer is declared elsewhere, so the header needs a forward declaration and a private member, and this file needs the Form_Config2 include. Tests should cover each answer and check several things. "Oui" applies the pending caption, mode and relay and closes. "Non" closes with the previously applied caption. "Annuler" leaves the dialog visible with its unapplied edits. The prompt must appear visible while the dialog is still shown, and no prompt should appear when nothing is pending.